A preferences store that has been hand-edited or corrupted can hold absurd sizes. A huge or negative font height, or a window width or height in the billions, is used as read, and the report or window then comes up unusable. Stored sizes should be held to what the program can actually show: an out-of-range font height becomes the nearest sensible size, and an oversized window becomes the largest possible.

Right now `PreferenceStore::load` copies `yHeight` straight into `p.font.height`, so any integer the reader accepts reaches the font, including zero, negatives and values near INT_MAX. The window frame already has a lower guard: `BigWidth` below 200 reads as 800 and `BigHeight` below 100 reads as 600. There is no upper guard, so a wildly large frame passes through. Those 200 and 100 thresholds are also bare literals that are repeated in the comments on `WindowPlacement`.

For the font I clamp to the nearer bound rather than fall back to the 170 default, because a too-large or too-small stored size still says what the user wanted. The bounds live on `ReportFont` as 20 and 4000 twips, which is 1 to 200 points. For the window I keep the existing "too small means default size" rule and add a cap of 16384 on each side, since no screen is larger. I move the minimums into named constants on `WindowPlacement` so the comments refer to the constants instead of repeating the numbers. The `std::clamp`/`std::min` calls need `<algorithm>`.

Tests should pin these edges. 16385 becomes 16384 and 16384 stays. A font height of 0 or -1 becomes 20, and 2000000000 becomes 4000. A width too big to parse probably still reads as 800 through the reader's fallback, and that should be checked. The auto-save line bounds belong to the same test and need a look too.